Several screens and qvctl lack the wording they need. The English window shows the relay server's fixed Korean captions and values (금지, 허용, 로그삭제, 파일전송) with nothing saying what they mean, in a tooltip or to a screen reader. The week view's day names should read as a calendar does. The schedule editor's function selector needs its own label. Leaving the network page with unsent edits, sending an empty web page, a BMP logo, a restore preview's moved rows and changed password, and `--json` used without `--dry-run` all need clear messages in both languages.

This table defines every user-facing text with QV_STRING, giving each a name, a numeric id and an English and a Korean form. Some entries, such as CenterIdProhibited and CenterIdAllowed, are fixed Korean in both columns because the relay server expects exactly those texts. An English user sees 금지 or 로그삭제 and cannot tell what they mean. Translating the cells would break what the server expects, so I keep the displayed text and add four meaning strings at 716–719: "Forbidden", "Allowed", "Log deletion" and "File transfer". Their Korean forms are the same fixed texts. StoreTableModel can look a cell's or header's display text up against the fixed ids and return the matching meaning for ToolTipRole and AccessibleDescriptionRole. It should do that only when the system language is English and return nothing otherwise, so Korean users get no tooltip that repeats the cell.

The week view currently labels its rows with sched::weekdayText for every day. The list view should keep the appliance's own texts, but the grid should read as a calendar, and the weekday text for Tuesday and Thursday probably doesn't spell them that way. So I add WeekTuesday and WeekThursday at 921 and 922 ("TUE", "THU"; 화, 목) and have WeekView::dayName use them for weekdays 3 and 5 only. ScheduleFunctionSelector at 920 gives the editor's selector "Function" in English and 구분 in Korean. The list column stays 동작, which is why the selector needs its own entry and can't reuse the column's.

Several new messages need texts. NetworkDiscardOnLeave at 1048 asks before the network page throws away settings that were never sent. UploadEmptyPage at 1134 warns that an empty file would leave the appliance's web page blank. LogoNotImage names BMP among the formats, since the logo check presumably accepts BMP now. Its message and ids are otherwise the same, and the reflow is only formatting.

The restore preview changes its shape. PreviewSummary gains a fifth placeholder for moved rows: "%5 moved" in English and "이동 %5" in Korean. Every caller that fills it must now pass five arguments, or QString::arg leaves "%5" visible. That needs a check across the code. PreviewHiddenDiffer lumped a password change and uninterpreted bytes into one vague line, so I drop it and free id 1419. In its place come PreviewPasswordChanged ("changed (not shown)"), PreviewRowMoved ("moved from place %1 to %2") and PreviewOtherBytesRows, which counts the rows that differ only in uninterpreted bytes. Any remaining use of PreviewHiddenDiffer has to go or the build fails, which helps me find them all. RestoreJsonNeedsDryRun at 1470 lets qvctl refuse `--json` without `--dry-run` instead of applying a restore silently.

Ids must stay unique within their blocks. I put each new entry in the range its neighbours use (700s, 900s, 1000s, 1100s, 1400s) and check that none collides with an id elsewhere. The Korean texts should match the tone of their neighbours: 시겠습니까 for questions, 십시오 for qvctl's instructions.

For tests, the CenterIdPage test should check that the header at columns 6 and 7 and a prohibited/allowed row return the English meanings in both roles, that the cell still shows 금지, and that an ordinary column has no tooltip. A WeekView test should join dayName for weekdays 1 through 7 and expect "SUN MON TUE WED THU FRI SAT". The restore preview and network-leave messages probably deserve tests on their own pages as well, especially one where the summary is filled with all five arguments.